When a logger download stops before it has every set, the Memory window does not say why. A cancelled download, a meter answer that cannot be read, and a meter with more sets than the program takes all end the same way. The progress text stays in the label or it goes blank, so the person cannot tell a finished list from a partial one. The label should read "Download cancelled", "Download failed: the meter's answer could not be read" or "Stopped after 512 sets". The sets already read should stay listed, and live readings should resume. Set-grid cells such as "40 Voltage" and "400m Ohm" should show whole, not clipped.

The end-to-end logger test has one test for an interrupted download, cancelMidDump. It starts the simulated meter with a full logger at 60 µs per byte. It opens Memory and waits until lblMessage shows something, then checks that DownloadBusy is set and clicks cmdCancel. After that it expects the download to be idle, timer1 running, the cancel button hidden, no sets listed, and the readings to resume. It never checks what lblMessage says at the end. It also covers only the case the person causes. A failed read and the set limit have no end-to-end check at all. In the window-level tests, the two failure cases currently expect an empty message.

I want all three ways of ending short under one data-driven test, because they share one promise. The label says in words why the download ended, the sets found stay in the grid, the cancel button goes away, and the readings come back. Each row gives the meter arguments, an optional logger file text, whether to cancel, the expected row count and the expected message. When a logger text is given, I write it to a temporary directory and pass it to the meter with --logger. That keeps the fixtures next to the test rather than in separate files.

The three rows need care. The cancelled row keeps the old setup and expects zero rows and "Download cancelled". The row where a record reads as a set uses one set with a two-sample ramp starting at 0x0054 next to 0xAA00. Per my comment, the second record's counts, 0x0055 and 0xAA00, look like a set marker. The download has to fail with "Download failed: the meter's answer could not be read" and keep the one set already read. The limit row writes 513 one-record sets and expects exactly 512 rows and "Stopped after 512 sets". For the rows that list sets, I check that the first row is "1\t40m Ohm\t4 Voltage\t1\t1" and that the last row's first field equals the row count. That shows the list is neither shifted nor cut short early.

Timing is the main edge case. I check cmdCancel's visibility before branching, so the non-cancel rows must still be downloading at that point. That is why the failure row runs at 20000 µs per byte and the limit row at 100. Only the cancel row waits for a message and checks DownloadBusy before clicking. After the click, every row waits up to 15 s for DownloadBusy to clear, then compares the final message exactly. I drop the separate timer1 check because ReadingsResume already proves the live readings return.

The download test also gains a column check. "40 Voltage" and "400m Ohm" are wider than the sample texts the set grid is sized from, so the columns must widen to fit them. I use the shared grid-check helper, ClippedColumns on gridSet(), and expect an empty list. The same helper serves the window tests and the lists tests, so it belongs in its own header.

The product code has to change to match. The download must set lblMessage on cancel, on an unreadable answer and on reaching the set limit, instead of leaving the progress text or clearing it. It must keep the rows it has already read. The set-grid columns must size to their content, not only to the sample text. The window tests' expected messages change to the new wording along with this one.